Code cannot ask the GDI layer for a bitmap's dimensions, stride, colour depth or pixel pointer, which Win32 callers normally get from GetObjectW. Such callers need that query to work for bitmaps, answering as Windows does: the record's size, or the record itself.

The header declares the stock-object, select, delete and GetObjectType calls, but nothing describes a bitmap object. I add the BITMAP record with Windows' layout and pin it with a static_assert at 32 bytes, so code that copies it from Windows keeps working. Then I declare GetObjectW next to GetObjectType. I support bitmaps only for now: pens, brushes and fonts would each need their own record, and no caller probably needs them yet. For those objects, and for bitmaps with no surface, it returns 0 with ERROR_INVALID_HANDLE. The header comment states this limit.

In the implementation the values come from the bitmap's SURFOBJ. The width and height come from sizlBitmap. The stride is the absolute value of lDelta, because bottom-up surfaces have a negative delta. The bit depth comes from a table indexed by iBitmapFormat, giving 0 for formats it does not know. The pixel pointer is the object's bits. A NULL pv returns the size. A buffer smaller than the record returns 0 with ERROR_INVALID_PARAMETER. Tests should pin each of these cases, and a bottom-up bitmap should report a positive stride.